The Gmsh reader stores every node number it reads in a vector and passes that list on to the mesh builder. It does this even though most files number their nodes one by one from the first. The INP reader already notices such a run and stores nothing for it. Gmsh node blocks should get the same saving, so that large meshes with consecutive numbering need no per-node id list. The two readers should also stop carrying separate copies of the same bookkeeping.

Today the INP reader's NodeLines has its own firstId, count, runsOn and ids fields, plus a keep() method. While each new id equals firstId plus count, keep() stores nothing. On the first id that breaks the run, it writes out the ids seen so far and from then on appends every id. The caller passes null ids and firstId to addNodes while the run holds. The Gmsh reader's NodeLines pushes every id into a plain vector and calls addNodes with ids.data() and a first of 0. So it never takes that shortcut, and it pays memory for a list that is usually just a counting sequence.

Rather than copy the INP logic into the Gmsh file, I'll move it into the shared chunk-reading header as a RunningIds struct. It holds first, count, runsOn and ids, and has clear(), keep() and list(). list() returns null while the numbers run on, and the id data otherwise. INP's NodeLines keeps a RunningIds and forwards keep() to it. reserve() reaches into numbers.ids, restart() calls numbers.clear(), and the addNodes call uses list() and first. The Gmsh NodeLines swaps its vector for the same struct. It calls keep() only when withId is set, and its addNodes call passes list() and first instead of the old 0.

Edge cases to watch: the run check compares unsigned differences, so wrap-around stays defined. A part whose first id breaks a run from an earlier part is fine, because clear() resets runsOn. For Gmsh blocks without ids, probably some other path supplies the numbers, but I should check that the withId-false case never reaches this addNodes with stale state. Tests should cover consecutive ids, a break mid-part, a break at the first record of a later part, and negative or large ids. Each case should yield the same node numbers as before.